Two places in the code write a data file the same careful way: the profile file's save and the launcher's session file. Each has its own copy of the temporary-file creation, the write loop and the rename. The copies have already drifted apart. The session file copy never makes the rename durable and reports only yes or no, with no reason for a failure. Both callers should share one replacing write that lives beside the existing data file reader. Profile saving should keep its fault reporting and its tests with failing system calls.

Today `ProfileFile::save` does the whole replacing write inline. It opens a fresh owner-only file beside the path through `createTemporaryBeside`, using `O_EXCL` and `O_NOFOLLOW`. It writes the serialized text in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it fsyncs and closes the file and renames it over the name. On any failure after the temporary is created it unlinks the temporary and stores `FileFault::system(failure)`. After a successful rename it opens the containing directory and fsyncs it. The write, fsync and rename go through `m_io`, which `systemIo()` fills so tests can make them fail part-way.

The session file writer carries a near copy of this. Its `createTemporaryBeside` uses a literal `0600` and does not set `errno` after its hundred attempts run out. Its `writeAll` calls `::write` directly, so nothing can be injected. Its `replaceFile` returns a bool and never fsyncs the directory. The duplication is the cause of the drift, and a fix to one copy will keep missing the other.

I'll move the profile version into the data file module, because it is the more complete one. There it becomes `replaceDataFile(path, bytes, io)` returning a `FileFault`, with `FileWriteIo` holding the three injectable calls and `systemFileWriteIo()` as the default argument. Those sit naturally next to `FileFault` and `readDataFile`. I could instead promote the session file's simpler `replaceFile`, but that would lose the error codes, the test hook and the directory fsync. The helpers `createTemporaryBeside` and `directoryOf` move with it into that module's anonymous namespace, along with the `atomic`, `cstdio` and `ctime` includes.

For the profile class, `save` shrinks to checking `m_fault`, then assigning `m_fault = replaceDataFile(m_path, serialize(), m_io)` and returning `m_fault.ok()`. To keep existing tests compiling, `ProfileFile::Io` becomes an alias for `FileWriteIo`, and the constructor uses `systemFileWriteIo()`. The profile header can drop `<functional>` and `<sys/types.h>`, since the data file header now brings them for the struct. The local `systemIo` and the now-unused system headers leave the source file.

The session writer then passes its `std::vector<std::uint8_t>` as a `string_view` over the same bytes and takes `.ok()`, so its bool interface stays. It does gain the directory fsync and the `EEXIST` errno behaviour. Some edge cases still work without special handling. An empty buffer skips the loop and still produces an empty file. A path with no slash resolves its directory to ".", and one with its only slash at the front resolves to "/". A directory that cannot be opened only skips the durability step and never fails the write.

Tests should pin down the shared function directly. A write that returns 0 gives an `ENOSPC` fault. A failing fsync or rename leaves the old contents in place and no temporary file behind. An `EINTR` from write is retried and the file still comes out whole. The new file is readable by its owner only. A link standing at the name is replaced rather than written through. The existing profile save tests that inject failing calls through `m_io` should keep passing unchanged. The session file tests should too, and I still need to check which tests exist there.